The s3g printer simulator cannot yet stand in for two things a real printer does, and so host code that relies on them goes untested. A pause request (query 8) is not acted on today. A pause should freeze the move under way and everything queued behind it, and a second request should resume exactly where things stood. The command buffer also never fills: free space is always answered as 512. I want a way to give the printer a small buffer that refuses action commands that do not fit (0x82, buffer full) until moves complete, exposed on the command line as --buffer.

Today SimPrinter::Handle queues every action command and replies OK. The free-space query always returns 512, and query 8 falls through with nothing done. So a host's retry-on-full logic and its pause/resume handling are never exercised. Timed moves already exist: m_headStartS marks when the head command began, m_freeAtS marks when the printer was last free, and MoveUnderWay interpolates the position. Any pause has to work with that timing model.

For the buffer, I track m_queuedBytes. It goes up in Queue and down wherever a command leaves the queue: in Advance when a command completes, in ExtendedStop when a halted head is popped, and reset when the queue is cleared. Before refusing, Handle must call Advance, so moves that are already done free their space. A refused command is neither queued nor recorded, and ActionCount stays unchanged. The free-space query also advances and then reports the remaining space, or 512 when bufferBytes is 0.

For the pause, I could shift every timestamp as time passes. It is simpler to freeze the clock instead. While paused, Advance returns early and MoveUnderWay reads time through QueueClock, which holds at m_pausedAtS. On resume, m_headStartS and m_freeAtS move forward by the paused span. m_freeAtS is capped at nowS, so if a stop while paused freed the printer at its own time, it does not land in the future. Pausing first advances to nowS, so anything already due completes. Each toggle is logged with the action count at that moment, so tests can check where in the stream the host paused.

Tests should cover several points. A move at 500 steps must hold there during a long pause. A command accepted while paused must run after the others. Resuming must continue at the same rate, so the finish time moves by exactly the pause. With a 64-byte buffer, the third move must be refused and then accepted once the first move is done.